Preprocessing documents with deep nesting and many includes takes far longer than the run budget is meant to allow. Every include works out how deep it sits by climbing its ancestors, so cost grows with depth times the number of includes. Also, lots of tiny includes each cost too little against the budget for it to stop them in time. Depth should be known at no extra cost, and small includes should count for more, so such inputs hit the budget within seconds.

Right now nodeDepth counts a node's ancestors by walking parentNode up to the document. The include path probably uses it to find how deep an included root sits. That is a walk as long as the nesting for every include, and the budget only charges for bytes, not for these walks. Separately, each include is charged at least IncludeMinimumBytes, which is 16384 today. Against the one‑gibibyte RunBudgetBytes, that lets a huge number of small includes through before the run stops.

I can track the depth while walking instead of recomputing it. I'll add a chainDepth_ member that holds the depth of the sibling chain being walked, with 1 for the document element's chain. Descending goes through a walkChildren helper, which raises the depth by a given number of levels for the duration of the nested walk. A generalised scope guard, DepthStep, replaces IncludeLevel. walk steps down one level. unwrap has to account for branch being either the node itself or an element inside it, so it steps down one level or two. Caching depth on nodes would be another option, but nodes move during unwrap, so a counter tied to the walk is simpler.

This relies on every walked node belonging to this preprocessor's document. So processExpandDefinition and includeText should create nodes through document_ rather than ownerDocument(), and the processConditionals comment should say the nodes are ours. I'll raise IncludeMinimumBytes to 65536 here and in the other class that declares it. Tests should check that an include's root depth is the same for plain nesting and for both unwrap shapes. They should also check that many tiny includes exhaust the budget sooner.